Spending warnings disagree with budgets and miss rules on parent items. When a warning rule covers the same item, period kind and member as a budget, the warning counts only the logged-in account's entries, while the budget counts every account's. The rule and the budget then report different totals. When a new entry is booked on a sub-item, a rule set on its parent item is ignored. The entry is instead compared with last month. Both the periodic warnings and the check made at entry time should count what the rule actually watches.

Today `getItemAmt` always restricts the sum to `loginAccountCd`, adding the item-and-descendants condition and an optional member filter. `userPass` reads each active rule of the logged-in account and measures it with that sum. A budget in `t_sys_finace_budget` with the same `item_cd`, `cyc_cd` matching the rule's `cyc_unit`, and the same `obj_cd` counts entries from every account. So a rule that shadows a budget reports a smaller figure than the budget does. `getItemAmtWarn`, used when an entry is inserted, only looks for a rule whose `item_cd` equals the entry's item. An entry on a sub-item therefore never meets a rule on its parent and falls through to the "SYSTEM" comparison of this month with last month.

For the account scope, I give `getItemAmt` a trailing `everyAccount` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the account condition is simply left out. Whether a rule watches a budget is a per-rule fact, so I compute it in SQL as an `exists` subquery over the budget table. The same text is needed by the evaluation query and by the insert query, so it goes in one small helper that takes the table alias. `WarnResult` carries the flag as well, so a drill-down can list the rows of both accounts that the figure came from. I could look budgets up separately in C++ for each rule, but the `exists` test keeps it to one query and one definition of "watches a budget".

For parent rules at insert time, I walk upward from the entry's item through `parent_item_cd` with a recursive CTE. I keep the minimum depth per item code and order the matching rules by depth, then `warn_no`, so the nearest rule comes first. Item data can contain a looped parent chain, so the recursion stops at depth 32 rather than running forever. Each rule is measured on its own item code, with its own period and its own account scope. A parent rule therefore counts every sibling sub-item, as the evaluation does. I read all rule rows into a list before calling `getItemAmt`, which runs its own statements, rather than querying while the first statement is still stepping.

One entry can now face several limits, so the function returns a list: `itemAmtWarnings`. The "SYSTEM" comparison with last month is appended only when none of the rules sits on the item itself. A parent rule alone leaves the fallback in place, and the caller decides which measure fires. I keep `getItemAmtWarn` as a thin wrapper that returns the first measure, or nullopt when the list is empty or the query failed, for any callers that still expect one measure. The insert check switches to the list and takes the nearest limit the entry passes. While there, its rate should use `excessText`, like the evaluation, instead of its own per-cent formula.

Some edge cases need care. The member filter stays with the entry's member, and rules are still selected by `obj_cd`, so a parent rule belonging to another member does not apply. Finding a rule that is not passed must not stop the search, because a farther rule may still be exceeded. A database error still shows a prompt and returns nullopt.

Tests should pin down several things. The insert rate is the excess rounded up to a whole per cent. A parent rule catches an entry on a sub-item and counts the sub-item's siblings. A member's own rule on the item is checked before a parent rule. A rule watching a budget counts another account's entries both at insert time and in `financeWarning` pass "0", and the result there is flagged `everyAccount`.